Headless runs follow a virtual clock but produce no sound, so there is no way to check what music and effects a scripted run actually plays. I want the option to record the mixed audio to a WAV file, timed to the virtual clock. If that file cannot be created, creating the backend should fail.

Today the headless backend's Sleep only advances clock_ and checks StopWhenDue, so nothing mixes audio at all. To record, I give HeadlessOptions a path for the recording. The backend owns a capture object, created in MakeHeadlessBackend, that is told to mix up to the new clock value before Sleep advances it. A sound started before a sleep is then heard from the moment it started, and the file's length matches where the clock stopped. A zero or negative sleep should still run StopWhenDue but mix nothing. Opening the file up front means a bad path makes MakeHeadlessBackend return null, like an unreadable script does. That is why I widen the header comment to cover the recording as well as the script.

A test should write a short tone and start it after a 10 ms sleep, then sleep 25 ms more. The recording should be stereo at kMixRate and exactly 35 ms of frames long. The first audible frame should come one frame after the 10 ms mark, because every voice starts with a one-frame ramp. The test should also check that a path inside a missing folder makes creation fail.